The --skin option of fctool only accepts a path to a ".skn" file or a skin folder, and its help text describes it as a replacement for "the built-in skin". Users should also be able to choose a built-in skin by name, Graphite or Daylight, or point at a skin definition file. The help and usage text should say this, and say that the option overrides the skin chosen last time.

The program description in program() lists the usage as two strings, and the second holds only the screenshot options. --skin is documented as FILE, "use a \".skn\" file or a skin folder instead of the built-in skin". In parse(), QCommandLineOption skin takes a value named "FILE". Now that there are several built-in skins and the last choice is probably remembered between runs, that wording is wrong twice: there is no single built-in skin, and what --skin overrides is the remembered choice. I am changing the value name to FILE|NAME in both the help entry and the QCommandLineOption, so Qt's own messages match the help. I am also joining the usage into one string so the bracketed options read as a single line. The description names the two skins, Graphite and Daylight.

This file only parses and documents the option. Deciding whether the value is a file, a folder or a known skin name belongs wherever the skin gets loaded, and I still need to check that code accepts names, and which case rule it uses. A value like "Daylight" could also be a relative path, so that lookup needs a precedence rule. A test should check that the help text contains "--skin FILE|NAME", and that parsing "--skin Daylight" passes the value through unchanged in Options.